The timestamp parser that turns a plain "YYYY-MM-DD HH:MM:SS" string into microseconds since 2000-01-01 carries its own month-length table, leap-year rule and civil-to-day-count arithmetic. That math is hard to read and easy to get subtly wrong. The parser should rely on Qt's proleptic Gregorian date handling instead. Accepted input and resulting values must stay the same.

Right now plainStamp parses year, month, day, hour, minute and second into part[]. It checks the date against a kDays table plus a hand-written leap-year test. It then computes a day count with the era/yoe/doy/doe formula and subtracts 719468 and 10957 to land on the 2000-01-01 epoch. All of this repeats what QDate already does. QDate also uses the proleptic Gregorian calendar, which is the calendar PostgreSQL counts days by. I plan to build a QDate from the three date parts and let isValid() handle the month, day-in-month and leap-year checks. The day offset then becomes toJulianDay() minus the Julian day of 2000-01-01. This is simpler than keeping the table and trimming the formula, and it removes the magic constants. It needs a QDate include.

One edge case matters. QDate accepts negative years, treating them as BCE, and year 0 is invalid. The old code rejected y < 1, so I keep an explicit part[0] < 1 check. That keeps the accepted range the same even if the parser can never produce a negative year. The hour, minute and second bounds stay as they are. Tests should cover 2000-01-01 00:00:00 giving zero, a 1970 date giving a negative offset, Feb 29 in 2000 and 2024 accepted, Feb 29 in 1900 and 2023 rejected, day 31 in a 30-day month rejected, year 0 rejected, and a far-future date matching the old arithmetic.